The usage note at the top of the snapshot tool describes the full and compact window pictures and also lists the side-window pictures (preferences, About, help). Those side-window names sit apart from the routine that makes them. I want the header to stay about the main output and the side-window file names documented where they are produced, so readers find them in one place.

The header comment for `vorn-snapshot <output folder>` says the run writes vorn-full.png and vorn-compact.png, then also names vorn-prefs.png, vorn-about.png and vorn-help.png. Those three come from `GrabSideWindows(const QDir& out)`, whose own comment only says it grabs the preferences, About and help windows as each first opens and never names the files. Someone reading that function has to scroll back to the header to learn what lands in the folder. If a file name changes in `GrabSideWindows`, the header is also easy to leave stale.

I'll trim the header to the two main pictures and keep its note about the temporary home folder. Then I'll extend the `GrabSideWindows` comment to list the three file names under the output folder. This is a comment-only change, so behaviour and output stay the same and there is nothing new to test. I should still check that the names I write match the strings actually passed to the `grab` lambda.